The ZIP writer and the related archive classes turn every forward slash in a path or entry name into a backslash. On this platform paths are separated by '/', so the converted archive names, file specs, base and extract directories no longer point at real files. Names stored inside ZIP archives end up with backslashes, which other tools do not read as folders. Paths and entry names should instead be normalized to forward slashes throughout. Then archives can be created, updated and extracted with their directory structure intact, and stored names follow the usual ZIP convention.

Today every place in TZip that takes a path or entry name runs it through SlashToBackslash. That includes SetArchiveFile, AddFileSpec, ReadNextHeader, LoadEntry, ZipJob::StoredName, the old-entry collection, the spec loop, the duplicate-name key, the central-directory re-read after writing, and the BaseDir handling in Run. The shared base classes do the same in SetArchiveFile, SetFileSpec, SetExtractDir, SetEntryName and SetDefaultDir, and so do the TAR LinkKey and the UnZIP name matching. Yet the surrounding code plainly assumes '/' as the separator. TZipCommon::SetArchiveFile tests v.front() != '/' to decide whether a name is absolute, and LinkKey's own comment talks about dropping "./" and a leading "/" after unifying separators.

That mismatch is the cause. Once a name is converted to backslashes, an absolute path stops looking absolute, and std::filesystem::path in SetArchiveFile gets a single component with backslashes in it. ExtractFilePath and ExtractFileName on a spec probably no longer split where they should, which still needs a look. StoredName then writes entry names with '\' into the archive, and that breaks the ZIP convention of '/'. LinkKey's "./" stripping can never match a backslashed name either.

The fix I want is to flip the normalization direction everywhere, so all of these sites call BackslashToSlash. That keeps the existing design: one canonical separator, applied at every boundary where a name enters. I am not removing normalization altogether, even though forward slashes are native here. Archives made elsewhere can hold backslashed names, and user-given specs may use either form. The comparisons between the central directory, added names and sources only work if both sides share one form. Converting toward '/' means names read from a Windows-made archive and names from the local filesystem meet in the same shape. The change has to be consistent across files, because TZip compares its names with ones produced by the common base (absArchive_, FileName via SetEntryName) and by FindExactName in UnZIP. A half-converted set would make the read-back loop in ZipJob miss every entry and fire OnRead for nothing.

Edge cases matter here. StoredName compares the normalized file name against baseDir by prefix. baseDir comes from AbsoluteDir of the normalized BaseDir, so both sides now use '/', and the prefix strip should finally succeed. The dedup key is UpperCase of the normalized stored name, so "dir/a.txt" and "DIR\A.TXT" collapse to one entry, which is the intent of the "one entry per name" comment. One real behavior shift: a POSIX file whose name contains a literal backslash now gets split into directories. I accept that for consistency with the ZIP format, but I am noting it. SetDefaultDir normalizes twice, once for the existence check on the trimmed value and once for the stored value. Both now produce slash form, so DirectoryExists sees a usable path.

The same files also carry OutputMode comparisons moving from the magic numbers 1, 2 and 7 to named OutputModeKind values. DecodeSparse's "nowhere" test changes from "not 1 through 4" to "== Nowhere". That is separate from the separator fix, but it lands alongside, so the enum has to cover every mode that is actually assigned.

Tests should pin these down:
- Adding files from a subdirectory with StoreDirs set stores names with '/' and strips BaseDir correctly.
- A spec written with backslashes still finds files.
- An absolute archive path survives SetArchiveFile unchanged.
- Two specs that differ only in separator and case add the entry once.
- An archive whose entries use '\' lists and extracts into real subdirectories.
- OnRead fires exactly for the newly added entries after an update.
- A TAR hard link written as "./dir/file" resolves to its target.